The keyboard-driven end-to-end tests against the running dealer tool have no case for a radio image file that lacks a model number. The path that needs coverage goes like this. After a read, the user opens such a file and asks to write all data. The program should refuse before it contacts the radio, and its OK should open the error list. The user then picks the radio's model in the model number window, and the write should go through. The radio should end up holding the file's single personality, with that model, and valid.

This path should be checked by keys, the way a real user drives the program.

The keyboard road fixture already has a helper, `read_radio_by_keys`, that performs Radio, Read radio and answers whatever follows. Only the old-network test uses it. The first test, ReadSaveClearOpenEditAndWriteBackByKeys, spells out the same read inline. It also keeps a local `main` lambda that looks up the main window by title at each step. The File, Open sequence (alt+f, o, select all, type the name, Return) appears twice. The write-all-then-exit tail appears once, inline.

A new test needs all three of those sequences: read, open a typed file, and write all then exit. Copying them a third time would be the wrong move. I'll lift them into fixture methods instead. `read_radio_by_keys` becomes `read_all`, a name that sits alongside `open_typed` and `write_all_and_exit`. A `main_window()` member replaces the local lambda. In the first test I keep a lambda, but it just calls `main_window()` so the rest of that test reads as before. The first test's inline read did not handle the question branch, and `read_all` does. That is a small behavioural widening, but it fits: whichever message follows the read, it gets answered. `write_all_and_exit` holds the old tail unchanged. It sends alt+r, w, Return, then answers the Write radio report. It exits by the menu and answers the question. It waits for dealertool to exit with code 0, then ends radiosim and resets both pids.

The new test copies no-model-number.rad from the test data into the program folder under a short name. The open dialog takes names typed relative to that folder, as the old-network test already relies on. After the read and the open, the program asks about the invalid radio-wide data. The in-process test elsewhere answers No to that question, so Escape dismisses it here. I then wait for both the open dialog and the question to disappear. I don't want a keystroke landing on a window that is closing.

The first write (alt+r, w, Return) should be refused before the radio is asked. The in-process counterpart shows message 920 for this case, and its OK opens the error list. By keys, I answer the question box. Then I check that saved.img does not exist: the radio only writes that file when it ends, so if it were already present something had gone wrong. I open Radio, Model number with alt+r, m. The window starts on its current-model field, so Tab moves to the table and Return picks the first row. The in-process test asserts that the current row is R01-V25-00, the radio's model. After that, `write_all_and_exit` performs the write that should now succeed, and shuts both processes down so that saved.img gets written.

The test then reads saved.img with `cpdump_raw(saved(), 0)` and pins down three things. personalities=1 shows the file's one personality was written, not the radio's old data. MODEL_NUMBER_IDENTIFIER=R01-V25-00 shows the chosen model was written. validation=valid shows the result passes the program's own checks.

One edge case is timing after Escape. If the program opens the error list or another window on that path, the next alt+r could go astray, so the eventually-wait matters. Another is the gap between refusing the write and choosing the model. The error list that OK opens may hold focus. I send keys to `main_window()` by title, which should address the main window directly. I should still confirm this against the real program. It also needs a look whether the model window closes itself on Return, since the write that follows assumes it does.